Lifting the network lock-out currently switches every command button on, including ones that were off before network control began, such as video format buttons the installed modules do not support. After a network session the operator can press buttons that should be unavailable. The main window also has no way to start network control itself. When the lock-out is lifted, each button should return to the state it had or was given meanwhile, with the format buttons matching the installed modules. The main window should also be able to start network control on the session bus under the deliverable's title.

Today NetworkLockOut disables every QPushButton under the window. It disables Tools tabs 0 and 1, selects tab 2, and then enables cmdControl_0, cmdControl_1, cmdControl_2 and cmdMain_7 again. liftNetworkLockOut returns early if mainButtons_[1] is enabled, which is how it decides the lock-out is not in force. Otherwise it enables the two tabs, keeps tab 2 chosen and enables every push button. That blanket enable is the bug. Nothing records what was off before the lock-out, so buttons that the module configuration or the link had disabled come back on.

There is also an ownership problem. NetworkService currently builds its own WidgetNetworkLockout from a QWidget pointer, so the window's NetworkLockOut and liftNetworkLockOut cannot use that object. I will have the window own a WidgetNetworkLockout built on itself and pass it to NetworkService as a NetworkLockout reference. NetworkLockOut and liftNetworkLockOut then just forward to apply() and lift(). The header comment should describe the new rule: every button gets back the state it had, or the state it was given during the lock-out. I expect the lockout object to handle that remembering and replaying, and I need to check that its apply and lift keep the tab behaviour and the already-locked guard the window had.

Remembering state is not enough for the format buttons. A push made under network control can change InFormat or OutFormat, and the button states recorded during the lock-out may then disagree with what ModuleConfig allows. So I will register an after-lift hook on the lockout. The hook calls moduleConfigEffect with state_.ModuleConfig and the mirrored formats, and returns if the effect reports no changes. Otherwise it sets the cmdVidIn and cmdVidOut buttons by index through indexed(), and sets cmdHDClock only when the effect holds a value for it. It looks buttons up with findChild, so a missing button is skipped and does not crash. The body runs inside guarded, so a failure is probably reported through the window's error path rather than escaping from lift(). Doing this as a hook, not inside liftNetworkLockOut, means it also runs when NetworkService lifts the lockout on its own, for example when the link is lost.

For starting network control I will add startNetworkControl(title, connection), which defaults to the session bus. It creates NetworkService lazily, only once, and returns its start() result. Its parts are the window as PageSwitch, a NetworkSavedFiles listing built on SavedFileList over DatabaseSavedFiles, no recall since this build lacks it, and video_ as the reset. To allow this, the window must inherit PageSwitch with cmdMain_Click as an override. Parts::reset becomes a VideoPeer pointer in place of a ConverterReset pointer. The window also needs its own RealClock for the bus waits and a RandomSource. The members must be declared in an order that lets lockout_ and the saved-file chain be constructed before network_, and declaring network_ after them means it is destroyed first.

Other code must follow. The test's FakeReset has to derive from VideoPeer and implement SetJvane. serviceJoinsTheLinkOnlyWithItsName has to build a WidgetNetworkLockout on the fake window and pass it in. The test that checked the exit message becomes a status-poll-only test. It asserts "Rs232 Problem" is the only message accepted, that the lock-out is off afterwards, and that the client saw no state changes.

A test of the window itself should pin down two things. First, a button disabled before NetworkLockOut stays disabled after liftNetworkLockOut. Second, after a format change during the lock-out, the cmdVidIn, cmdVidOut and cmdHDClock buttons match moduleConfigEffect once the lock-out lifts. A third check is that calling lift when not locked leaves everything as it was.